The datagram fuzz target no longer fits the reworked datagram handler. The handler no longer owns its counters: the caller supplies a shared set, indexed by name, and the drop reasons now come from that shared counting rather than from the handler header. The handler also reads each datagram in a single call, with no separate name-hashing step first. The fuzz target still builds the handler the old way and reads counters from it, so it will not compile. It should build and keep checking exactly the same invariants on every input as it does today.

Today the harness builds the handler from just the store and the name filter. For each length-prefixed chunk it copies handler.counters() into a before snapshot. It calls prefetch to get a name hash, "as marld's loop does", and passes that hash to handle. It then checks that received went up by one and that accepted() plus droppedTotal() went up by one in total. For an answered query it checks that queries went up by one. For an accepted update it checks that updates went up by one. The other checks, on ids, sizes, names and the sender, do not touch counters.

The handler's interface is changing underneath this. Its header drops the Counters struct, DropReason and the reason-name table. It now includes a counters header, and its comment says each datagram is read once through the library's record readers. So the harness has to own a marld::Counters, pass it into the handler's constructor and read it directly. The prefetch call goes away, and handle takes no hash. The unit tests do the same: they hold a Counters member next to the store and hand it to the handler.

I keep the invariants and only rewrite how they are read. Each counter is indexed by a marld::Count enumerator, aliased as C so the conditions stay readable. The sum check uses C::accepted plus C::dropped, one dropped total, in place of the old accepted() and droppedTotal() helpers. I still need to confirm in the counters header that C::dropped is the overall total and not one reason's slot. If it were a single reason, the "exactly one of accepted or dropped" check would fail on every other kind of drop.

One subtlety: before must be a real copy of the counters, while after can be a reference to the same live object. I keep before as a value and after as a const reference. That only works if Counters copies by value, which is probably true for an array-like type, but I should check that it is not a view. A handler that somehow bumps received twice, or counts neither accepted nor dropped, must still trip the check. Comparing against a value snapshot preserves that. The checks for reply codes, the 44-byte query record and the update length limit do not change.

The fuzz target is itself the test. It should build and run over its existing corpus without any check firing, which shows the shared counters move in step with each outcome just as the handler's own counters did. It is also worth making sure that restricted-name inputs still produce both accepted updates and store-full drops against the three-point store. Those inputs exercise the dropped index through a path other than malformed bytes.